A QGIS project written for a sheet job does not say how the job's geographic system (Pulkovo 1942, Pulkovo 1995 or GSK-2011) relates to WGS 84. So when a user adds a GPS track or a web map, QGIS asks which datum transformation to use, or picks one on its own, and the data can shift by metres. The project should pin EPSG's operation for each system and name it so that QGIS lists it and asks nothing. The printed sheet's margin should also name the coordinate system in Russian.

Today `GeographicSystem` carries the WKT name, the EPSG ellipsoid code, the semi-major axis and the inverse flattening. `MapCrs` carries the projection parameters and WKT. None of this tells QGIS which transformation to WGS 84 to use. QGIS records a pinned operation as a PROJ pipeline string and probably matches it by exact text against what PROJ itself produces. So I need each system's projection step and Helmert step written exactly as PROJ writes them: PROJ's ellipsoid name ("krass", "GSK2011"), numbers with 15 significant digits, and a plain "0" for zero. I could build WKT operations or leave the choice to QGIS, but then QGIS would still ask.

The facts belong in the `CoordSystem` table: the EPSG code, the operation name, the Helmert step and the printed note. The header only exposes them through `wgs84Operation`, `systemNote` and a new `projEllipsoid` field. GSK-2011 uses a null transformation, so its Helmert string is empty, and the pipeline must then go straight from cart to inverse cart. The SK-42-layout variant is written in GSK-2011 and takes the same operation. `projDefinition` covers both tmerc and lcc, because conic sheets have fractional parallels like 64.6666666666667. `projNumber` uses `std::to_chars` with the general format. The printed note is stored in CP-1251, so it has to be converted to UTF-8. The project writer that emits the transformation context still needs a look so that it uses these.

Tests should check that gdalsrsinfo's proj4 output for both the Gauss-Krüger and the conic CRS contains `projDefinition`. For every system, projinfo on the operation's EPSG code should give our name, our source CRS, and a pipeline with our ellipsoid and Helmert step.